Two places in the native layer each hand-roll the same lifecycle for a Node thread-safe function: the pending promise call and the auto-update URL callback. Each uses its own mutex, raw heap boxes, and finaliser bookkeeping to avoid touching the function after release or after the environment ends. The wanted outcome is one shared, correct handling of that lifecycle, so the two copies cannot drift apart or leak boxed data.

Today PendingCall keeps a raw napi_threadsafe_function under std::mutex. It allocates a Link holding a shared_ptr to itself as context and finaliser data, boxes each Settlement with new, and frees the box in deliver or when the call is refused. release_function_locked makes sure the function is released only once. The auto-update code repeats the same idea with its Dispatch class, a State holding a finalised flag, and a heap std::string. Two copies of subtle teardown logic is the problem: the null-env drain, the box ownership after a refused call, and the use-after-finalise guard are all easy to get slightly wrong in one copy.

I am moving this into a ThreadsafeFunction wrapper. It owns the handle, its mutex and its finalised state. It accepts a callable, so callers no longer box data. release() becomes idempotent. PendingCall keeps a ThreadsafeFunction member and drops the mutex, deliver, finalised and release_function_locked. settle captures shared_from_this() in the lambda in place of the Link. The old deliver swallowed exceptions so nothing reaches the host. The wrapper probably needs to do the same, and I have to check that. Tests should cover these cases: settle after abandon or fail_now does nothing, a call refused while the environment closes frees its payload, and nothing touches the function after its finaliser runs.